Reading the game for the checks always fans out over as many threads as QThread::idealThreadCount() reports, capped by the number of files. Callers cannot choose the thread count. Benchmarks of the window need a fixed count: the read beside `cat`, and the longest stall of the event loop while the game is read. Without it, results depend on the machine. The default behaviour should stay as it is.

Today spielLesen in SpielLeser takes the folder and an optional cancel flag. It computes helfer as the smaller of idealThreadCount() and the file count, minus one. It starts that many std::threads running the arbeiten lambda, runs arbeiten on the calling thread too, and joins the helpers. I want to add an int threads parameter. When it is greater than zero it replaces idealThreadCount(). Zero or less keeps the current behaviour. The cap at liste.size() still applies, so a tiny game never gets more helpers than files. With threads set to one there are no helpers, and only the caller reads and parses.

The parameter name collides with the local vector of threads, so I am renaming that vector to mitleser. Pruefdienst::lesen needs to take the count as well and pass it into the reader thread's lambda. The header declarations probably need a default of 0 so existing callers keep compiling. A test should check that the findings with an explicit count match the default run.